While processing a mailbox, every check of whether an address fits a list column, and every subscribe field value trimmed to its column, asks the database again for that column's text length. The lengths don't change during a run. They should be looked up once per mailbox and reused, so that repeated metadata queries stop slowing processing.

Right now `fitsListColumn` and the string-trimming branch in `ProcessSubscribe` each call `TextColumnLength(pass_.database(), pass_.FIBTransEmail, tableName_, column)` directly. Every message that checks list membership or stores a subscribe rule therefore makes a fresh metadata query against the same `tableName_`. I'll put a small memo on `MailboxProcessor`, a `std::map<QString, std::optional<int>>` keyed by column name, behind a private `columnLength` helper. Both call sites will go through it. The cache lives on the processor, and the processor is tied to one table, so the header comment says "read once per mailbox".

The cache must also keep a `std::nullopt` result, because that means the length is unknown or unlimited. Storing it means we don't ask again, and callers still treat it as "fits" or "don't trim" exactly as before. The header needs `<map>` and `<optional>`.

A test should pin down that results don't change: an overlong address still fails the fit check, an overlong string value is still cut to `*length`, and a column with no known length is left alone. If the test setup allows it, it should also check that repeat lookups for the same column are served from the cache.